The "no descriptors" case of the settings-store test, which checks that a write that was not made names its own cause, is unreliable. Under a sanitizer build the user is not told about the failed save, because the first message box cannot run with no descriptors left. The case can also run without really using up every descriptor. It should test what it claims, and a setup failure should be reported as that and not as a wrong cause.

Right now the NoDescriptors case calls dup(0), closes the result and sets RLIMIT_NOFILE to that number. It assumes descriptor 0 is open and never checks the result. If dup fails, spare is -1, and cast to rlim_t that sets a huge limit rather than none. setrlimit's result is ignored too, so the child can go on to SaveSetting with descriptors still free and fail in some other way, or even save. The sanitizer problem is separate. It checks an object's type on the first virtual call, and that check needs a descriptor. So the first platform::messageBox in the child runs into the limit, and the prompt the test waits for never appears, which shows up as "not told once". I can't stop the sanitizer from doing this, so I'll call messageBox once before lowering the limit and clear prompt->shown so that call isn't counted.

For the spare descriptor I'll open /dev/null with O_CLOEXEC instead of using dup(0), so it doesn't depend on stdin. After setting the limit I'll check that it held: if open failed, setrlimit failed, or another open still works, the child exits with 16. The EXPECT message needs a new entry, "16: descriptors left", so a bad setup can't be read as a wrong cause. The other causes and the check that the file is left as it was before stay unchanged.